Before lowering a procedure, the per-procedure lowering state has to be reset. Today that reset is written out twice, once for ordinary procedures and once for the synthetic DLL entry, and the two copies have to be kept in step by hand. If a new field is added to the state, one copy can easily miss its reset. I want a single definition of what "starting a procedure fresh" means, with the lowered output unchanged.

Right now lower_procedure sets state->procedure, proc and is_entry itself. It clears locals, loops, for_owned, string_temps and byref_string_slots, zeroes the result, address and scratch slots and scratch_size, and resets on_error. lower_dll_entry repeats the same sequence. Its only differences are that procedure is set to ZRV_NODE_NONE, proc points at a local lower_proc, and is_entry is forced to true. Since both paths reuse one zrv_lowering_state across procedures, anything one copy forgets to clear carries over into the next function.

I'll move the sequence into one helper that takes the state, the lower_proc and an is_entry flag, and declare it next to lower_dll_entry so both files can reach it. The helper reads procedure from proc->node. For the DLL entry that comes out right only if its local lower_proc's node is ZRV_NODE_NONE, which I still need to confirm. Otherwise that path would quietly change. I'm passing is_entry as a parameter instead of working it out from entry_name, because the DLL entry is the entry whether or not the names match. The lowered IR should stay identical, so existing lowering tests for normal procedures and for DLLs without an entry procedure should pass unchanged.